Launching flash attention today means passing the dispatch count, the workgroup size and seven loose 32-bit scalars in exactly the right order. Every caller has to work out the same grid and the same causal flag, and nothing ties those numbers to the attention call they describe. I want a single-launch entry point that takes the attention call itself, fixes the grid and workgroup shape, and always applies the causal mask. That keeps every backend launching it the same way.

Right now launch_flash_attention takes a KernelClient, a Dim3 count and a Dim3 workgroup size, the four tensor arguments, and then seq_len, kv_len, causal, start_pos, head_dim, n_heads and n_kv_heads as separate uint32 values. FlashAttentionCall already carries rows, start_pos, kv_len, head_dim, n_heads and n_kv_heads as 64-bit fields. So each caller narrows those fields and spells out the geometry itself, which risks a swapped argument or a mismatched workgroup shape. I'm moving the declaration below FlashAttentionCall and having it take a const FlashAttentionCall&. It then fixes workgroups at (n_heads, rows, 1) with (head_dim, 1, 1) threads, passes causal as 1 and seq_len as rows. Keeping a general launcher with explicit dims is an option, but nothing here seems to need a non-causal or differently shaped launch. Anything that does can probably go through the generic launch_kernel path.

The 64-to-32-bit narrowing is the edge case. The contract says flash_attention checks that every value fits, so the launcher can assume it rather than check again. The comment should say so. The body in the source file and any direct callers, such as tests or the CUDA path, still need a look and need updating to the new signature. A test should pin down that the new entry point matches the host causal attention for a nonzero start_pos and for grouped heads (n_kv_heads < n_heads). It should also check that runtime failures still come back as the runtime's text.